On systems without a Linux desktop, the opener fails silently and guesses too much. A command parameter string that cannot be split is passed on anyway. A target that is neither a file nor a real address is guessed into an address and opened. Programs start in whatever folder this program was launched from. The caller never learns that anything went wrong. Opening should refuse unclear input, start programs in the user's home folder, and report success or failure so the caller can react.

Right now DesktopOpener::open returns nothing. For an executable file it calls QProcess::startDetached with QProcess::splitCommand(params). That split quietly accepts things like an unbalanced quote, and the program inherits our current folder. Anything that is not an existing file goes through QUrl::fromUserInput. That turns arbitrary text, including a plain word, into some http or file address and hands it to QDesktopServices. openUrl does the same guessing. The XDG opener shares this shape, so I am changing both together to keep them in step. Both use the same shared helpers: a strict shell-word splitter that returns an empty optional on malformed input, a detached spawn that takes a working folder, and hasUrlScheme/webAddress for address checks.

Open and openUrl now return bool, so the Opener interface changes too. Its callers probably need a look to decide what to do with a false result. In open, a params string that fails to split stops everything before the target is looked up on disk. An executable is started through spawnDetached with QDir::homePath(). An existing path opens as a local file URL. Otherwise the target must carry an explicit scheme and parse under QUrl::StrictMode, or the call returns false. For openUrl, webAddress decides what counts as a web address. Tests should pin down several cases: an unbalanced quote in params returns false and starts nothing, a bare word with no scheme returns false, an empty target returns false, and a started program sees the home folder as its working folder.